The detached-thread helper in the platform layer is no longer wanted, and its remaining callers are going away. The thread test still spins one up to prove it runs. Drop that dependency so the platform tests cover only the timing, sleep and clock behaviour that remains.

The thread test currently calls StartDetachedThread with a lambda that sets an atomic flag. It then polls with SleepMs(1) until the flag flips or 5000 ms of TickCountMs pass, and asserts the flag was set. After that it checks that a 20 ms sleep advances the tick count by at least 20 and that NowLocal returns a sensible time. Only the first half touches the detached-thread API. Since that API is being retired, I strip that half and rename the test to TicksAdvanceWithSleepAndTheClockIsCurrent so the name matches what it now checks.

I keep `start` captured right before SleepMs(20). The bound stays as a GE on unsigned subtraction, so tick wraparound still computes correctly. A couple of other files include platform/thread.h without apparently needing it any more, so those includes go too. This file probably still needs the header for SleepMs and TickCountMs. The std::atomic include may now be unused here and needs a look.